When a window closes and a new one opens, the old window's scenes stay alive. Their movies stay open, and an exhibit's music can keep playing. Every window should make its own scenes and get rid of them, running ones stopped first, when the window shuts down.

Right now the five scenes are created once per window and are never destroyed in production. The only disposal function, DestroyScenesForTests, is for tests. It deletes each scene as its concrete class, because Scene has no virtual destructor, and then clears the whole registry. That means it also wipes entries for scenes of other classes that it never owned, and it never stops a running scene. I'll rename it DestroyScenes and call it from ShutDown. It needs to stop each of the five classes' scenes by name before deleting them. Scenes of other classes should stay registered, and the function should rely on each destructor removing its own entry rather than clearing the registry.

In this test file the only work is renaming the calls in TearDown and in the DestroyingEmptiesTheRegistry test. That test should still see an empty registry, since it registers only the five classes, and the names should be reusable afterwards. Other callers, such as the presentation fixture, need the same rename. It's probably worth adding a test that a running exhibit is stopped, and one that a foreign scene survives.